Some gallery line icons (the bars icon, the one drawn with a curved stroke, and the italic icon) are filled with near-black colours, so they almost disappear on dark backgrounds. All line icons should share a single ink colour that stays readable on both light and dark faces.

Right now DrawGalleryIcon hardcodes colours per case. The bars icon, built as a Union of Stroke bars, uses 0xFF303848, a dark slate. The shape with the arc test around (0.6, 0.66) and the giItalic glyph both use 0xFF202020, almost black. On a dark face these fall close to the background and lose contrast. The values are also scattered literals, so the line icons cannot be tuned as one set. I'll add a single named constant next to kShadow in the anonymous namespace, a mid blue 0xFF3A6EC0, and use it in those three places. A mid-tone blue has enough luminance difference from both white and near-black faces.

I'm not touching per-theme colour selection. DrawGalleryIcon takes only an icon and a size, so passing a theme through would ripple into its callers. A single blue that reads on both backgrounds avoids that. Shapes and stroke widths stay as they are, and so does kShadow. Other cases using their own colours, such as giPrevious, still need a look to decide whether they count as line icons. A test should render these icons and check that opaque pixels have the kInk value rather than the old dark greys.